Shared-amount bet lines are misread in several ways. A line that uses "每" instead of "各" ("01 02 每 10") is not recognised as a shared-amount bet, and a run of numbers split over lines is not joined when it ends that way. An amount such as "1,000" is not read as a thousand. Amounts like "10.555" or "1e3" are cut to a valid prefix instead of being refused, as they would be on a line of their own. A short line such as "12 50" gets glued to the next line, so its amount is taken as one more number. These misreadings produce wrong bets.

Today `merge_ticket_lines` carries any line that `number_fragment_regex` matches: two or more one- or two-digit numbers and nothing else. It keeps appending following lines while they are fragments too or match `number_tail_regex`, and it flushes once a line contains "各". The tail pattern and the two shared-group patterns all require the literal "各" and describe the amount as `\d+(?:\.\d{1,2})?`. That has three effects. "每" is never recognised. "1,000" cannot match the anchored tail pattern. In the unanchored group patterns, "10.555" or "1e3" can match a prefix ("10.55", "1") and leave the rest behind, so a bad amount slips through as a good one instead of being refused the way the single bet-line rules would refuse it.

For the keyword, I widen "各" to the class `[各每]` in all three patterns. The flush condition has the same problem, so I turn it into a small `names_shared_amount` check that looks for either character.

For the amount, I don't want to restate the amount grammar in the regexes. The bet-line rules already decide what a valid amount is, and the regex only needs to hand them the whole token. So I define one `SHARED_AMOUNT` piece: a digit, then anything up to a blank, a separator (; | 、 ； ｜), a currency sign (half-width or full-width) or a Han character. Han characters cover units like 元, totals like 共计, and names. The piece uses a possessive quantifier, so the engine cannot back off to a shorter valid-looking prefix. Rather than pasting it three times, I write an `AMOUNT` marker in each pattern and expand it with `with_shared_amount` before `compile_or_die`. The loop moves past each inserted text, so even a replacement that contained the marker would not loop. The group patterns are in `(?x)` mode, but the piece has no literal blanks or `#`, so it survives unchanged. The currency and unit alternatives after the amount stay as they are. "¥" and "$" sit in the excluded class, so a trailing currency sign still lands in `amt_post`.

The third problem is the fragment test. "12 50" fits the fragment pattern, but 50 cannot be a bet number. The line is really a bet of its own with amount 50. Carried into the next line, that 50 becomes a number. So `is_number_fragment` adds a rule on top of the regex: every token found by `number_token_regex` must read as 1 to 49. The tokens may be digits of another script, so `is_bet_number` takes ASCII digits as they are and otherwise goes through `normalize_bet_segment`. It accepts the result only if it is one or two ASCII digits in range, which matches how the number parser would read it. I use this test both for starting a carry and for continuing one.

Separately, the cleaning step drops non-ASCII characters, and that can fuse digits across a dropped "每" ("01 02每10" into "01 0210"). That is handled by putting a blank between digits where such a character fell out. The keyword change here relies on it, but it is its own fix.

Tests should pin down the following. "每" works wherever "各" does, both on a single line and as the tail of a split run. "1,000" reads as a thousand. "10.555" and "1e3" are refused, not truncated. "12 50" stays a line of its own and is not merged with what follows. Full-width or other-script digits in range still start a run. A trailing unit, currency sign or 共计 total still parses after the amount.